The decoder design's documentation does not say what a first-order decoder cannot give once the diffuse-field coherence constraint of step 6 applies. Above roughly 1 kHz the side's interaural delay comes out well short of a head's, and level differences are off. That is easy to mistake for a bug and chase. The limit should be written down where users of the class will read it.

The class comment on DecoderDesign walks through the design steps. It ends with the repair, equalise and cut loop, which runs equalisationPasses times, and then the note about allocation and the loading thread. It never says what the covariance target costs. My analysis is this. For two mirror-image ears to reach a low coherence IC, the lateral Y part of a plane wave's response must be at least sqrt(3 (1 − IC) / (1 + IC)) times the omni part. That confines the side's interaural phase to about 115–180 degrees. A head's phase passes 180 near 0.7 kHz and 360 near 1.4 kHz, so between about 0.8 and 1.5 kHz the side is badly out of phase. The low-passed cross-correlation weighs those frequencies most, so it lands near 480 us against the 700–790 us measured on heads.

I am documenting this rather than fixing it. The alternatives the code suggests do not help. Asking the fit for a longer delay shifts it by under 10 us after the step 6 mix. A decoder refitted inside the covariance corrects the side only by pulling other directions wrong. The level-difference error at 1 and 2 kHz, about twice as large as without the constraint, also holds for decoders fitted to level differences within it. So it belongs in the comment, placed before the allocation note.

The part that does work should be pinned by a test: the low band below the cut-on. At a quarter and half of the cut-on, the side's delay must stay between 0.85 and 4/3 of the measured lag for every designable set.